The scoring rows are referred to by bare numbers 1 to 16 throughout the scoring code and its tests. Nobody can tell at a glance that 10 means the five-of-a-kind row ("Покер:") or that 7 is the pair row. I want every row addressed by a readable name in both the code and the tests, with no change to how anything scores. Reviewers should be able to check a test against the rules without counting down the score sheet.

Today `CombCheck`, `FillCell` and the sheet indexing in this test file all pass combinations as plain integers. For example, `CombCheck(fives, 3, 10)` checks the five-of-a-kind value on the third throw, and `sheet[1]` reads the ones row. Elsewhere, `valueOf` switches on case labels 1 to 15 and `ComputerValue` on case labels 1 to 14, each with a default for the remaining rows, and `ComputerMove` draws rows with a hard-coded 16. The numbers are correct, but each reader has to map them back to the sheet. I am giving the rows named constants in the shared header, in sheet order starting at `Ones = 1` and ending at `HighSum`. A `static_assert` ties `HighSum` to `kCombinations`, so the names cannot drift from the count.

I am using a plain unscoped enum over `int` rather than an `enum class`. The code does arithmetic on these values, such as `combination * count[combination]` for the face rows and `combination - Pair + 2` for the of-a-kind group size. Sheet indexing and the existing `int combination` parameters also need the implicit conversion. A scoped enum would force casts at every one of those places.

In this test file I swap the combination arguments and sheet indices for names: `FiveOfAKind` and `Fives` in the poker test, and `Ones`, `FiveOfAKind`, `Pair` and `HighSum` in the `FillCell` test. Every expected value stays as it is, because the names have to equal the old numbers. The fourth `FillCell` argument keeps 17 and 25 in two calls, and `kTotalCell` stays. That argument is probably the bonus combination, and those values are beyond the 16 rows, so no row name fits them. I also still need to look at the remaining tests, the computer-move tests, and any UI code that indexes rows by number. The tests should keep pinning the same scores, so an off-by-one in the enum shows up as a failure.